Opening an input has two problems. First, when the check for a recovery copy left by an interrupted run fails (the mark cannot be read, or the folder cannot be searched), the code treats the failure as "no copy" and goes on to read a file that may be half-rewritten. Second, when re-reading the input to confirm it did not change fails, the error reported may not name the call that actually failed. Both cases should report the real cause and refuse to continue. The input, scratch and metadata paths also need to be testable under injected system-call failures.

Today the input side calls the C library directly: fstatfs in OnPseudoFileSystem; openat and fstat in OpenWalked and OpenInput; posix_fadvise; close in CloseInput; open, mkostemp and unlink in OpenScratch; lseek in RewindScratch. None of these can be made to fail on demand, so the error branches are never tested. I plan to send each call through the shared `os` wrapper from system_calls.h, the one the saving, path and temporary-name code are also moving to. The wrapper's openat takes the mode as an explicit fourth argument, so both openat calls here pass 0. That matches what the variadic call did for flags without O_CREAT, so behaviour does not change. I leave getenv alone because it is not a system call.

The more serious problem is the recovery-copy check in OpenInput. FindRecoveryCopyOf and FindRecoveryCopy return a string, and an empty string means both "no copy" and "could not tell". Underneath, CopyTheMarkPointsTo already distinguishes Lookup::Failed from Lookup::None, but that difference is lost on the way up. As a result, a file whose mark we could not read is opened as if it were clean. I want the lookup to return a small result that carries a Failed flag next to the path.

OpenInput then makes three choices. On failure, it throws EFCreateError with NotedSystemError(). A found path keeps the existing kRecoveryCopyFound error. An empty, non-failed result lets the open proceed. I am not making a failed lookup fall back to "found", because that would claim a copy exists when none may. For this to work, the lower layer must record the cause on every path that returns Failed. That is why CopyTheMarkPointsTo now notes "listxattr" when HasAttributeNamed fails, and the other Failed returns need the same check. I also need to confirm what Path holds when Failed is set, since it becomes the name in the error.

ReadInput has a similar reporting fault. When DigestFile fails, it builds SystemError{"read", errno, nullptr}. But DigestFile may have failed on a different call, or errno may have been overwritten by then. DigestFile probably notes its own failure, so NotedSystemError() reports the true cause. I need to verify that every false return from DigestFile records one. On the saving side, SameContentAsFound changes from bool to Answer for the same reason: a digest that could not be taken is Unknown, not "different".

Some things stay as they are. CloseInput still ignores the result of close, because the file was only read. OpenScratch still falls back from O_TMPFILE to a hidden mkostemp name and unlinks it immediately. The fstat after WaitUntilTimesTell still reports "fstat" with errno. Other files get matching edits: the recovery-copy code uses os.openat2 instead of a raw syscall and loses its sys/syscall.h include, and the temporary-name code reads randomness, the clock and the pid through `os`.

Tests should cover the following:
- An injected xattr failure while looking up a recovery copy makes OpenInput throw with that cause, instead of opening the file.
- A present mark still raises kRecoveryCopyFound.
- An absent mark opens normally.
- An injected read failure during the post-read digest surfaces the failing call.
- A failure to reopen the own-descriptor path or to fstat the walked file reports "open" or "fstat".
- A failed O_TMPFILE open falls back to the hidden scratch file, and a failed lseek makes RewindScratch return false.